After the parameter block is read, the replicated tables are sized from the grid (100 places per week here), but the "unplaced" sentinel value is never brought in line with that size, so it can disagree with the tables. The sample-parameters test should confirm the sentinel equals the places-per-week count once loading finishes. It should also free all tables at teardown, not just the replica ones.

Right now the test checks that loading the sample parameter block gives PlacesParHeure 2, JoursOuvres 5 and PlacesParSemaine 100. It never looks at the "not placed" sentinel that code in vel_ouver probably exposes. Since the replica tables are created after the block is read, the sentinel should come from the same places-per-week figure. Otherwise lookups that compare against it could mistake a real last slot for "unplaced", or the other way round. So I want the test to include vel_ouver.h and expect ValeurNonPlace() to be 100, the same as PlacesParSemaine(). I check the number directly rather than only asserting the two are equal, so the test stays tied to the manifest.

The teardown currently calls LibererTablesReplique. The sentinel and the tables are probably set up through a wider allocation path now, so the test should call the general LibererTables to release everything. It then still zeroes CompteursTables, resets the net base and removes the data directory as before. I still need to check that LibererTables exists and also covers the replica tables, so no state leaks between tests.